The developer storage scan follows symbolic links when it finds and measures its places. A cache folder that is a link to somewhere else is measured as the whole target. A place that sits below a linked folder is reached through that link. An Xcode DerivedData build folder that is a link is walked too. If something like ~/.npm links to "/", the scan can report and offer for cleaning data that isn't developer cache at all. The scan should never reach or measure anything through a link. A place that is itself a link should count as the link alone and never be offered for cleaning.

Today `placePath` takes the home path plus the catalogue's relative path and checks it with `exists`, which follows links. If nothing is there, it tries the Linux counterpart under the cache or data home. `measure` then hands that string to `measureDirectory`, which opens the folder by path. So a link at the place itself, or at any folder on the way, is followed. The DerivedData loop works the same way: it lists names with `listFolderNames` and measures each build folder by path. A build folder that is a link gets the size of its target and is offered with `canClean` set to true. The existing test even asserts this. A go module cache linked to another folder reports 60 MiB.

The root of the problem is that every step works from path strings, and the kernel resolves links in every component. Walking inside a folder already avoids links. Only the way in does not. Checking each component with `lstat` before using the path would leave a gap between the check and the open, and it would be clumsy. I would rather reach the place the way the scanner walks. I open the base (home, or the cache or data home, which may itself be a link, and that is fine), then step through each intermediate component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and end holding the parent folder's descriptor and the final name. Then I `fstatat` that name without following. A directory gets opened with `O_NOFOLLOW` from the parent and measured from that descriptor. A symbolic link is measured as its own `st_blocks * 512`, with `lastModified` set to now, and marked as a link so the item's `canClean` becomes false. Any other file measures as nothing below it, which is size 0.

Some edge cases. A dangling link should count as nothing there, the same as before, when `exists` failed on it. So I also `fstatat` with following, and treat a failure as nothing found. A path with no components, or a base that cannot be opened, also gives nothing. When the home place is not found, the counterpart fallback still applies, and it is reached the same way. The DerivedData folder is only read if it is reached without a link and is a directory. Its entries are listed with `DirectoryReader` without skipping hidden names, as before. Each entry is `fstatat`'d without following and measured like a place. The display path string is still built as home plus the relative path plus the name, so what the user sees does not change.

A link's own size is tiny, so in practice it rarely passes the threshold. Still, if it did, it must never be cleanable. That is why I keep the flag rather than dropping link places altogether.

Elsewhere, the directory-size module needs a variant that measures from an open descriptor. `measureDirectory` becomes a wrapper that opens the path and calls it. The new function takes ownership of the descriptor and closes it, and a negative value measures as nothing, so a failed `openat` can be passed straight in. I also need `UniqueFd` for the descriptors held along the way. Whether `listFolderNames` still has other callers is something to check later.

The old assertion that a linked go cache is measured through the link has to go. The new test should place links in every position: the place itself (go cache), a folder on the way (.gradle pointing to a tree holding caches), the platform counterpart (.cache/pip), a DerivedData build folder, and a folder above CoreSimulator Devices. All of them point at a 120 MiB folder, and the scan must come back empty. Then I move that same folder to where the npm cache really is, ~/.npm/_cacache. It should appear as the npm Package Cache at 120 MiB with `canClean` true.